During a radio read or write, the progress window gives the user no way out. It has no Cancel button and no close box, and Escape does nothing. Someone who starts the wrong transfer, or whose radio stops responding, has to wait for it to finish or kill the program. The progress window should let the user cancel the running read or write with a button, with Escape, or with the window's close box. Cancelling should end the transfer cleanly, leave the open document as it was, and tell the user what the cancelled read or write left behind.

Today FrmProgress is a modal QDialog. It hides the close button with setWindowFlag(Qt::WindowCloseButtonHint, false), and its closeEvent ignores every close, so the user has no exit. Open takes only a caption and a label. LinkController::StartRead and StartWrite call the driver and drop its result, so nothing records which kind of transfer is running. When the driver is searching for the radio, its own mode says Search, which is too vague to base a message on.

I'll add a Cancel button under the bar. It gets setAutoDefault(false) and emits a cancelRequested signal. Open will take the button text so the language table supplies it: LinkController passes text 9018. I'll stop hiding the close box, and closeEvent will still ignore the event but emit cancelRequested while the dialog is visible. The dialog never closes itself this way. LinkController stays in charge: it calls driver_->Abort, which sends the end frame and closes the port, and it hides the window through its normal path. Escape does not reach closeEvent, since QDialog's reject calls done(Rejected), which hides the dialog without a close event. So I still need to check that reject is overridden or routed through close, or the dialog would vanish without cancelling. LinkController::CancelTransfer returns early unless the driver is Busy and the dialog is visible. That guards against double signals and late clicks. It picks message 9090 for a write and 9091 for a read from started_, which StartRead and StartWrite set only when the driver accepts the start.

The test should drive each path: Cancel during a read, Escape during a write, and the close box during a write. It fires once the bar reaches 5 percent. It should then check that the matching message appears, the link is idle, the window is hidden, the completion message is absent, and the document's SqlLevel is untouched.